The phone result entry has nowhere to keep its settings. Which of the computer's addresses it listens on, which port it uses, and which acceptance rule it applies should be a new "Handy" page of the options. They should be saved in the settings file so a director's choices carry over to the next session.

The settings record, Optionen, today holds three parts: turnier, html and ftp. Each part has its own struct and its own equality operators, written with std::tie. There is no place for the phone entry's listening address, port and acceptance rule. So the options page, the settings file and Einstellungen cannot carry them. I add a fourth part with the same shape, HandyOptionen. It holds adresse (empty means the first LAN address), port (default 8765) and regel (0..2, matching the Annahmeregel of the phone messages). Its == and != operators also use std::tie, so whole records still compare field by field and setze can tell whether anything changed.

Everything that handles the parts has to grow too. The Feld variant needs QString and int members of the new struct. The SCHLUESSEL table needs "Handy" keys that are only written when set, with Port bounded 1..65535 and Regel 0..2. It also needs a teil overload, plus setzeHandy and a call to it in setzeOptionen. Tests should pin the defaults, the bounds, and that the section appears in the file only after a director changes a value.